Content comparison of two files currently works only from paths: it opens both files itself and reads them sequentially. Callers that already hold open descriptors, for example a file they just wrote or one opened earlier to avoid races with renames, cannot compare those. Reopening by path is not the same thing, because the path might now point elsewhere. I want a way to compare the contents of two already-open regular files. It should give the same Same / Different / Unreadable answers as the path version, work regardless of where each descriptor's file position is, and leave those positions untouched.

Right now CompareFileContent opens both paths through OpenRegular, which also fills in the stat results. It answers Same when device and inode match and Different when the sizes differ. Otherwise it loops on ReadFull, which calls read() and so consumes each descriptor from its current position. That works only because the function owns freshly opened descriptors sitting at offset zero. If I simply exposed that loop for caller-supplied descriptors, it would compare from wherever each one happens to be, possibly two different positions, and then leave them at end of file. That is wrong for callers who keep using the descriptors.

So I'm changing the helper to a positional form, ReadFullAt, built on pread with an explicit offset of offset plus bytes done. The loop keeps one shared offset that advances by gotA after each matching chunk. Both files are read at identical positions, and the kernel file position of neither descriptor moves. The fd-based function, CompareOpenFileContent, can't rely on the caller's stat, so it does its own fstat on both descriptors and returns Unreadable unless both are regular files. The path version then just delegates to it after opening. That means a second stat per file on that path, which I accept to keep a single implementation. The identity shortcut also covers a caller passing the same descriptor twice, or two descriptors for one inode. The existing guard that a differing short read means Different still handles a file changing size mid-compare, and EINTR retries stay.

The new function needs a declaration in the header next to CompareFileContent; I still need to check where that lives. Tests should cover descriptors seeked to a nonzero offset still comparing whole contents. They should check that lseek(fd, 0, SEEK_CUR) is unchanged afterwards, that a pipe or directory descriptor gives Unreadable, that equal and different contents across more than one chunk work, and that the same descriptor twice gives Same.